This file's layout doesn't match the project's formatting conventions. The closing namespace comments use two spaces before the slashes, and the ProgressStrips selection in JobDisplay::Draw runs past the column limit. It should be reformatted to the house style, with no change in behaviour, so it passes the format check and stays consistent.

Right now JobDisplay::Draw chooses the next ProgressStrips in one long statement. It is a ternary on kind_ == JobKind::Encrypt that calls either EncryptStrips or DecodeStrips with strips_ and rate_. The line is long enough to exceed the column limit the formatter enforces. The closing braces of the anonymous namespace and of keytwine also carry "}  // namespace" with two spaces, while the configured style wants one. Nothing here is a logic problem. It is purely a formatting mismatch, probably flagged by the format check.

I'll break the declaration after the equals sign and put the ternary on an indented continuation line, which is what the formatter would produce. I won't restructure it into an if/else, because that would be a semantic edit dressed up as formatting. I'll also collapse the namespace comments to a single space. Behaviour stays identical, so no test changes are needed beyond the format check passing. Other files may need the same treatment, and that still needs a look.